The background prefaulter that pages in newly allocated table blocks competes with the engine while it is searching, which can make running work wait behind it. It should hold back while the engine is busy. An "isready" that waits for the tables must still get them fully paged in rather than hang.

Today allocTableBlock hands the block to a background prefaulter that touches its pages right away. waitTableBlocksReady blocks until that work is done, and it is what "isready" relies on. I want a scoped pause, probably an RAII object, that the engine holds while it has work. While that pause is held, the prefaulter should leave pages untouched. A caller that explicitly waits must override the pause, though. If it didn't, an "isready" issued mid-search would deadlock waiting on a prefaulter that is waiting on the pause.

The test should take a pause, allocate a 32 MiB block and sleep briefly. It then checks via residentPages that nothing was faulted in. Next it calls waitTableBlocksReady, which must return instead of hanging. Afterwards the block should be fully resident, or nearly empty if the allocation took a path that prefaulting doesn't apply to, so I allow at most two resident pages in that case. The pause type and the override inside the prefaulter still need to be written.